The concatenation that builds the opening of the Kruskal end-of-trace sentence in KruskalEnd is wrapped differently from what the project's formatter produces. Related files have the same kind of drift. Bring this spot in line with the formatter's layout so formatting checks stop flagging it and later diffs show only real changes. Behaviour and output text must stay exactly the same.

Today KruskalEnd builds `end` with the string pieces broken after `std::to_string(nOE) +`, so " sorted edges: " sits on a continuation line aligned under the opening quote. The formatter, with what looks like a wider column limit, would instead break right after the `=` and put the whole expression on one indented line. Reformatting by hand to match that is the least risky route. Loosening the formatter's rules, or marking this block as exempt from formatting, would leave the drift in place. Other files are being reflowed the same way, with joined arguments, breaks after `=`, and sorted includes. So this is part of one formatting sweep, not a local fix.

Nothing semantic moves. The pieces and their order stay the same: the examined count, the total, the accepted-versus-nON−1 choice and the never-looked-at tail. A test only needs to confirm the sentence text is unchanged. Running the formatter in check mode over the file should then report nothing.